Test code that needs the packets out of an Ogg Vorbis file does its own libogg sync-and-stream loop. The BGM decoder tests carry a local helper for it, and another test carries its own copy that stops after the third packet. Having the same fiddly walk written twice means fixes or quirks can drift apart between the copies. The packet walk should live once, in the shared test support next to the Ogg encoder, and both tests should use it. The sweep in the exact-seek layout should also be rewritten so its integer-to-double conversion is explicit.

Right now the BGM decoder test file has a `PacketsOf` helper. It feeds the whole byte buffer into an `ogg_sync_state`, pulls pages, and resets the stream serial number on every beginning-of-stream page. It collects each packet as a `Bytes` and returns them in order. `SetupOf` in another test does the same walk by hand, counting up to three packets and keeping byte 11 of the first for channels and the third packet as setup. The two copies are the same logic with different stopping rules.

I will move the full walk into the test support library as `OggPackets`, taking a `std::span<const unsigned char>`. It goes beside `EncodeOggVorbis`, since the tests feed its output straight into it. The support source then needs `<algorithm>` for `std::copy`. `ExactSeekLayout` calls `testsupport::OggPackets` directly. Its result type is `std::vector<std::vector<unsigned char>>`, and I am assuming `Bytes` is that same type, so the assignment to `packets` should still hold. That is worth confirming against the alias.

`SetupOf` gives up its early stop and indexes the returned packets. That means it decodes every packet instead of three, which is fine at test sizes. What matters is the guard. Without it, a short file, or a first packet under 12 bytes, would read out of bounds. So it returns the empty `found` when there are fewer than 3 packets or `packets[0]` is shorter than 12. Because the stream resets on each beginning-of-stream page, a chained file restarts its packets in one flat list. The header doc should say that, so nobody assumes one list per stream.

While in `ExactSeekLayout`, I will rewrite the sweep with a named `const double t = static_cast<double>(i)`. That replaces the functional-style cast on the loop index, and the `t * t` square stays in double. The values come out the same, so the seek layout and the long-block packet the test relies on do not move. No new test is needed beyond the existing ones passing. If one is added, it should check that `OggPackets` on a freshly encoded file returns the three header packets first.